The NER masking log handler can hang far past its three-second budget. Today the reply body is read against the deadline, but the connection, the status line, the headers, chunk size lines and compressed data that decodes to nothing are only bounded by the client's per-read time-out. A server that trickles bytes can therefore hold the logging call, and every thread waiting on the handler's lock, indefinitely. Every logging call should return within its deadline. When the deadline passes, the formatted message should be kept. Other threads' records, and the client's own records, should not queue behind a slow exchange.

Right now process_message_using_ner runs the whole exchange on the calling thread. It sets up a Request mark, computes a deadline of kTimeoutSeconds, calls requests.post with stream=True, and then read_body pulls the body piece by piece, resetting the socket time-out to whatever time is left. That bounds the body only. Everything the client reads before the body stays under its own per-read time-out, and that time-out restarts with every byte. Meanwhile emit usually runs while holding the handler's RLock, so one slow server can stall every thread that logs through the handler.

I can't tighten those earlier reads from inside requests without reaching into its internals. So I'll move the exchange onto a worker thread, and the caller will wait on a condition variable until the deadline and no longer. The exchange state (handler, message, payload, result, error, socket, done flag) goes into an Exchange struct owned by a PyCapsule. The worker receives the capsule as its argument, so whichever side drops the last reference frees it, with the interpreter held. The worker is a daemon threading.Thread whose target is a module-level function attached as a closure to process_message_using_ner. Being a daemon, it never blocks interpreter exit.

Unbounded threads would be a problem of their own, because a stuck server could pile up workers. I'll cap concurrent workers with a process-wide counter, kMaxWorkers, guarded by a mutex and a condition variable. The caller takes a place, waiting with the GIL released and no longer than its deadline. If it still has no place, it returns the message unmasked. fork matters here: a child inherits the counter and possibly a locked mutex, but none of the parent's workers. So places() keys the instance on getpid() and creates a fresh one in a child, deliberately leaking the parent's. If Thread.start raises RuntimeError (shutdown, or no threads left), the exchange runs inline as before, with the place given back. Any other error gives the place back and propagates.

While waiting, the caller has to release the handler's RLock. Otherwise the client's own log records, emitted from the worker, would wait on it until the deadline, and other threads would still queue. I'll use the threading-lock private trio _is_owned, _release_save and _acquire_restore, so a recursively held RLock is released and restored completely. Restoring happens explicitly on each return path, and also in a destructor guarded by PyGILState_Check that preserves any pending exception. The worker also has to carry over the calling thread's requesting marks, so that re-entrancy detection still recognises the handler there. The marks are copied as a tuple and appended to the worker's own list.

Edge cases. When the caller gives up while the worker is reading the body, it shuts the socket, which read_body now records on the Exchange, so the read ends. A server that stalls before the body keeps its worker, and its place, for as long as the client's per-read time-out allows. That is documented rather than hidden. A daemon thread killed at exit unwinds without the GIL, so Request's and Reply's destructors skip their Python work when PyGILState_Check is false. The worker rethrows abi::__forced_unwind, and its Done guard always gives the place back and signals completion. Other exceptions are converted into a stored exception that the caller re-raises.

Tests should cover the following. A server that sends the status line a byte at a time returns the original message within roughly the deadline. Another thread can log through the same handler meanwhile. Once kMaxWorkers stalled exchanges exist, a new call returns unmasked by its deadline. A normal reply still masks. Errors from the worker still surface in the caller. After fork, a child can still log. The interpreter exits promptly with a stuck worker.